The product's name, version, maker and web address are hard-coded as literals in the scene export header, separate from whatever the rest of the project uses. Exported documents should take these identity values from one shared source so they cannot drift apart.

Today the scene export header declares kProductWebAddress itself and gives SceneExportInfo literal defaults for programName, version and maker. The promotional line, the OpenOffice sheet link and the text-export test all read that header-local constant. I want the defaults to come from product::kName, product::kVersion and product::kMaker, and the address from product::kWebAddress in the platform product header. I am not moving the header's constant elsewhere, because the point is one identity source for every module. Every user of kProductWebAddress then has to switch to the product namespace. I should still grep for any other user I have missed.

There is a catch in the text-export test. Its expected string embeds fullTitle(), so once version follows the project, every release bump would break it. In fixedInfo I pin version to "1.0.0" with a comment saying so. The test also builds the promotional line from product::kWebAddress, which keeps the comparison exact.